Reading a file "as the file server has it" currently works from a path and opens the file anew. Callers that already hold the file open need the bytes of exactly that open file, not whatever the path names when the read happens.

Today ReadFromServer takes a path and reads the whole file past a FUSE client's cached size and pages, the way FreshFileStamp does. Because it works from a path, it probably opens its own handle. Between a caller opening a file and the read, a diff file can be rewritten or replaced, and then the bytes may not match the open file. The header already has helpers keyed on the open descriptor, ReadsBesideTheClient(int fd) and a stamp of an open file, described as "exactly the version being read". Reading by path breaks that pairing. So I change ReadFromServer to take an int fd, keeping the bytes/error out-parameters and the false-with-reason contract.

Every caller has to change, since the path overload goes away. Each must open the file first and then pass the descriptor. The implementation probably needs to read from offset zero, without trusting the current position, and keep reading until end of file, not stop at a cached size. A test should rewrite a file after opening it and check that the bytes match the stamp taken from the same fd. It should also check that read errors still come back through `error`.